When the install puts the program file in place and that file ends up writable by users other than the installer and root, the refusal message is misleading. This happens on a file system that does not keep owners and modes, or when the mode changes after the file is named. The message can blame a default ACL on the folder even when the folder has none. The refusal should name the real cause, and any folders the install created should be removed. That way the user can act on the right problem and nothing is left behind.

The install writes the program to a temporary name in the target folder, something like ".quorvale-install.quorvale.", and links it to its final name with linkat. It then checks the resulting mode and refuses if the file is writable by others. The explanation attached to that refusal probably assumes the folder's default ACL opened the mode. That is wrong whenever the folder carries no default ACL and the mode changed for some other reason. A file system that ignores modes is the realistic case.

I want the explanation chosen from what is actually true. The message should name the file, say it is writable by users other than you and root, and give the mode it observed. If the folder has no default ACL, it should state that the file system of the target does not keep the owners and modes, and it should not mention ACLs at all. The failure path also has to undo any parent folders this install created, the same way other refusals already do. That needs checking in the install code, and the cleanup should not be assumed to already cover this branch.

A test can reproduce the situation without a special file system by hooking the linkat call on the temporary file and running chmod 0666 right after it. The test should pin down several things. The hook actually fired. The error starts with the program path plus "/quorvale is writable by users other than you and root (mode 0777" and contains the file-system wording. The error does not contain "ACL". The newly made "nuova" folder no longer exists afterwards.